The command-line tests are spread over two tests that repeat the same pattern: parse some arguments, check whether a document was named, then check its kind and sometimes its path. They are long for what they say and hard to scan, and the path is only checked in two of the cases. I want the same rules pinned down in one compact, table-style test. The rules are case-sensitive FoodList and recipe marks, a FoodList mark anywhere in the name winning, only the first name counting, and "--" ending the options. Every case that names a document should also check the path it records.

Today `NamesAFoodListOrRecipeByCaseSensitiveExtension` and `OnlyTheFirstNameCounts` each call `parseCommandLine` several times. They use `ASSERT_TRUE(cl.document)` and then check `kind` or `path` one by one. A loop covers the names that must not yield a document: upper-case "FL0001.FLS" and "rcp001.RCP", "notes.txt", and the empty string. The empty argument list is checked separately. The path is checked only for "kvflist/fl0001.fls" and for the "--" case. The rules are fine; the layout is what makes the tests hard to read.

I'll fold both into one test driven by a table of argument vectors and an expected `std::optional<DocumentKind>`, where empty means no document. For each row I compare `cl.document ? std::optional(cl.document->kind) : std::nullopt` against the expected kind. That way the "no document" and "wrong kind" failures go through a single `EXPECT_EQ` instead of an `ASSERT_TRUE` that stops the whole test. I stream `testing::PrintToString(c.args)` so a failing row names itself. For the path, every row that yields a document names it last: a single name, or "-dash.fls" after "--". So I can check that `path == c.args.back()` whenever a document exists. This is guarded by `!cl.document ||`, so `back()` is never reached for the empty list. I drop "notes.txt" because "readme.txt" in the first-name row already stands for a plain name with no mark.

The edge cases that must stay are these. "odd.rcp.fls.bak" shows the mark is searched anywhere and that FoodList wins over recipe. The case-sensitive rejections stay. So does an empty string versus no arguments at all. A non-document first name must hide a valid second one. "--" must let a dash-leading name through as a FoodList. The home and help option tests stay as they are.